The CAD tools page has no way to wipe the vertex marks in the AutoCAD drawing and draw them again. After marks have been rotated or renamed, or have drifted from the project, the user has nothing to restore them with, short of fixing each one by hand. Add an "Apagar e Redesenhar Vértices no AutoCAD" button to the Vértices group that deletes every vertex block and redraws them all at the current drawing scale.

Today the Vértices group in PaginaFerramentasCad holds buttons such as esconderNome and mostrarNome. Each is made with Botao, given an object name, added to the group's layout and wired to a signal. The window then connects those signals to the CAD work. I am following that same pattern. I make the button with the object name "Button32" so tests can find it, put it after mostrarNome in the layout, and connect clicked to a new redesenharVertices signal declared in the header. I am not putting the CAD logic in the page. It stays a widget that only emits signals, and the main window does the work. In ligaCad the window connects the signal to RedesenhaBlocos with ligacaoCad(), EscalaDesenhoAtual() and a progress object, catching Erro and showing it in a message box.

The test should find the button by "Button32" and check its text. After marks are rotated to 30, it clicks the button and checks three things. There are still three block references, each now at the rotation the redraw sets. None of them keeps an old handle, which shows the marks were deleted and not just changed. The vertex names stay ABC-P-0001 through ABC-P-0003.